The binomial and Poisson masses are accurate to only about twelve significant digits in the tails. The saddle-point exponent grows to several hundred there, and rounding it once costs about a hundred units in the last place. The negative binomial mass is built separately from the binomial identity, with an extra multiplication. Wanted: all three masses within about one unit in the last place wherever they are normal doubles, including for huge counts. The reference tests should check masses to that tighter bound, so that plotted or tabulated tail probabilities can be trusted to full precision.

Today saddlePointDeviance returns a plain double, and binomialMass and poissonMass take the exp of a sum of deviances and Stirling remainders. The header documents a relative error below 3e-13 and says most of it comes from rounding exponents of several hundred. That is the whole problem. exp magnifies the absolute error of its argument into relative error, so an argument near 700 carries an error near 1e-13 before exp even runs. A better exp or a rearranged formula cannot fix that. The exponent has to be carried to more than double precision, and then rounded once.

So I'll carry the deviance in a DoubleDouble from numeric/double_double.h. I'll also take the mean m as a DoubleDouble, because n·p or the negative binomial's mean is itself a rounded product. Passing hi + lo keeps that rounding out of the exponent. The accuracy claim becomes an absolute error below about 2^-55 while the deviance is below 708, which covers every normal mass. The Stirling remainders are already below 1e-17 absolute and can stay plain doubles.

The negative binomial today is successes/(successes+k) times a binomial mass, with the arguments ordered (successes, p, k). I'll give it its own negativeBinomialMass(k, successes, p) in the same header, matching the order of the other masses. That means removing the helper in the distributions file and updating the pdf and pmf-step call sites; the infinite-count case still returns 0 there. The existing deviance tests need {5, 0}-style arguments and .hi. The reference tests should tighten to roughly 2.5e-16 to 3e-16 relative, covering tails out to 40 standard deviations. The geometric is probably left looser, since its mass is the exp of a rounded k log(1 − p).